Several test files each carry their own copy of the code that runs the vorpla program headless, or an external tool such as poppler, and collects its exit status and output. The copies have drifted apart: one does not wait for the process after killing it on timeout. The tests should share one way of doing this.

Today two test files each define their own Esito struct and their own way of starting a process. One file has a general avvia helper plus an esegui for vorpla that sets VORPLA_HOME, QT_QPA_PLATFORM=offscreen and XDG_DATA_HOME to a "dati" folder inside the test's folder. Another file inlines the same QProcess code. That inline copy calls kill() on timeout but never waits for the process to finish afterwards. So the two copies already behave differently, and more tests that run programs are probably coming.

I'll move the runner into the shared test-support header next to leggiFile. There will be a general one whose environment defaults to the system environment, so the poppler calls can drop that argument. A second one will set up the vorpla environment from a CartellaProva. Both keep the existing convention that -1 means the process did not finish within 60000 ms and -2 means it crashed.

I'll keep a local alias, Esito, in the test files, so their assertions stay as they are. The QProcess includes can then come out of those files.

The PDF-word helpers in the layout tests also belong in a shared header. They need a separate look, though, because the two copies differ: one takes a device argument and counts pages, and the other does not.

The existing program tests already pin down exit codes and output, so they should pass unchanged. That is the check that the merge kept the behaviour.